The tests reach straight into the main window's public members for the central list page (Frame_Centro) and the film list grid (Lista_Filmes). That ties every suite to the window's member layout, so these two widgets cannot be made private or moved into a page object without breaking a large number of tests. The tests should instead find both widgets the way they already find most other controls: by object name through the shared test support. Every existing assertion about layout, skins, pop-ups, hover reset, drops, selection and saved column widths must keep checking exactly what it checks now.

Right now the tests read w.Frame_Centro and w.Lista_Filmes directly. Here that covers the pop-up-closing background list, the preferences layout check (Frame_Centro's x is 11 and Barra_Lateral sits 10 pixels past its right edge), the skin accent checks on the grid's inactive highlight and BackColorSel, and the full-screen strip hover loop, which compares against the list's viewport. Other suites do the same for column widths, drops, row selection and key presses. Several neighbouring controls are already looked up by name through test_support (Label_Titulo, Text_Pesquisa, Barra_Lateral, Tab), so these two are among the places where tests still depend on the window's public members.

The reason to fix this is that I want the freedom to take these two widgets out of the window's public surface. While the tests use them as members, any such move means editing every call site anyway. It is better to make the tests go through names now, so the window side can change separately.

I could spell out findChild<GridControl *>("Lista_Filmes") at each use, as the Lista_Linguas lookups already do. But the list is used far more often, and a single small helper in test_support that returns the GridControl named Lista_Filmes keeps the object name in one place and reads cleanly where it is called. For Frame_Centro, a plain QWidget is enough, so the existing Control lookup by name will do without adding anything. The Janela fixture's Lista() accessor should go through the same helper, so the LibraryWindow tests pick it up for free.

Edge cases: findChild gives back the first matching descendant, so both object names have to be set on the real widgets and must not be reused by another child of the same type. Otherwise a lookup could quietly return the wrong widget or null. A null result would crash at the dereference instead of failing cleanly, so it is worth checking that the names really are assigned. In the hover loop the list of areas is built with one lookup and compared again with another. That still works because both calls return the same object, but I should make sure nothing recreates the viewport in between. For the second window instance in the restart test, the lookup has to go against that instance, not the first window.

What should pin this down is that every test touched keeps its current assertions and passes unchanged: the Frame_Centro geometry, visibility per view, accent colours on the list, saved and restored column widths, drop targets and row selection. If the lookup helpers returned the wrong widget, those checks would fail, so the suite itself shows the name lookups are right.